The opening benchmarks time a checked opening against the raw read of the same file and report the ratio. Nothing says what ratio is acceptable, so a reader cannot tell if a run is fine. We want each checked opening to state plainly whether it stayed within 4x the raw read, on both industries.

Today RunOpen times each opening paired with a raw read of the file, closes the industry untimed, and calls times.Report(state, "raw"), which probably publishes the x_raw ratio as a counter. The number is there, but no threshold is written down anywhere, so judging a run means knowing the target from memory. I want the aim stated once, in the file's header comment, and I want every checked figure to carry a verdict against that aim.

I'll keep the aim as a named constant, kCheckedAim = 4, and set a label only when check is TCheck::wholeFileFirst. The unchecked runs have no aim, so they get no label. The comparison uses times.Ratio() <= kCheckedAim, which makes exactly 4x count as within. The label is the better choice over failing the benchmark or skipping the error path: a benchmark should still report its numbers when it is slow. I should check that TPairedTimes exposes Ratio() computed the same way Report computes x_raw, or else the verdict and the printed figure could disagree.